When two programs on the same host remember network drives at the same time, each in its own process, some of the drives can vanish from drives.txt and some entries can vanish from the user's bookmarks. Each program reads the files, adds its own drive, and saves its own view, so whichever saves last overwrites the other's additions. Saving should be coordinated across processes so that every remembered drive and every bookmark survives concurrent use. Existing promises must still hold: a state file that cannot be read is never overwritten, and no temporary file is left behind.

At present, remembering a drive with CONNECT_UPDATE_PROFILE probably reads drives.txt and the bookmarks file, adds the new entry, and writes both back by swapping in a temporary file. The existing test AStateFileThatCannotBeReadIsNeverWrittenOver checks that afterwards the state folder holds exactly three entries, counted with std::distance over a directory_iterator, to show that no temporary file is left. Within one process this is enough. Across processes nothing orders one program's read against another's write.

That gap causes the loss. Two wizards each start with the same snapshot, each appends its own letters, and the later save wipes out the earlier one's letters in both files. The remedy is a cross-process lock held from the moment a program reads the files until it has saved them. Because the bookmarks are rewritten in the same step as drives.txt, one lock has to cover reading both files. Otherwise drives.txt could come out whole while the bookmarks still lose entries.

I will not lock the state file itself. A save replaces that file by renaming over it, so a lock taken on it would probably stay with the old inode, and a second process opening the new file would not see it. A separate lock file beside each state file keeps a stable identity. I name them after their file: .drives.txt.orvo-lock, .firewall.txt.orvo-lock and .services.txt.orvo-lock. I also leave them in place after the save. If I deleted a lock file, a process that had already opened it and one that creates a fresh one could both believe they hold the lock.

Leaving the lock files in place changes what the state folder holds, so the no-temporary-file test has to change. A bare count of six would hide which files are there. I will collect the file names, sort them, and compare them to the exact list of three lock files and the three state files. Then any stray temporary file still fails the test, with a message that names it. That test also makes a chmod-ed, unreadable state file. The lock has to sit beside it without ever writing over it, and the comparison of the file's contents there still checks that.

The new test, TwoProgramsRememberingDrivesAtOnceLoseNothing, needs real processes, because threads would share whatever in-process state might hide the race. I will fork two children that block on reading a pipe. The parent writes two bytes, which releases both at nearly the same moment. Each child builds its drives with MakeHostDrives, installs them, and remembers ten letters of its own. The two children use disjoint letters, so every line is attributable. The children leave with std::_Exit, so gtest teardown and static destructors never run in them. A failure to start gives exit code 2, and a failed AddConnection gives 3. The parent waits for each child and expects a clean zero exit.

The test then pins down three things. Every letter appears in drives.txt as "remembered X: \\Storage\X". Every letter has its smb://Storage bookmark line. The bookmark the user already had, "file:///srv/music Music", is still the first line. That last check guards against one program dropping lines it did not write. The implementation of the locking itself still needs to be written in the host state code.